The program's window shows a generic plug image in its title bar and task switcher. That image has nothing to do with the icon the desktop menu uses for the program, and on Wayland the compositor cannot link the running window to its menu entry. The window should show the same icon as the menu entry, whether the program is installed or run straight from its build folder. Someone checking a startup trace should also be able to tell which of those two places the icon came from.

Right now MainWindow's constructor calls setWindowIcon with ":/ui/plug_connected.png", a UI resource that differs from the program's menu icon. The application itself sets no icon and no desktop file name. On Wayland the window icon is generally taken from the desktop entry the compositor matches by app id, so without setDesktopFileName the compositor probably has nothing to match and shows a generic icon whatever the widget sets.

I want the icon to come from one source at the application level, so I'll drop the per-window call in MainWindow and set QApplication::setWindowIcon in main. The app-level icon then also covers any dialogs or other top-level windows. QIcon::fromTheme("keldamar-utility", fallback) picks up whatever the installed theme provides. For the fallback I'll build a QIcon from embedded hicolor PNGs at the standard sizes, under an ":/appicon/" resource prefix. That way an uninstalled build still shows the same artwork and not the plug. The desktop file name will be KELDAMAR_APP_ID, which has to be defined by the build and has to match the installed .desktop file name. Those PNGs and that resource have to be added to the build as well, and I still need to confirm both exist.

Because a wrong fallback is invisible on a machine where the icon is installed, I'll reuse the existing KELDAMAR_TRACE_STARTUP=1 switch to print whether QIcon::hasThemeIcon finds the themed icon. A test should pin down that the resource paths for every listed size resolve, so that the fallback icon is never null. It should also check that the app id matches the installed desktop entry's name.